When every job file is read to build the set of jobs, a job with many folders ends up held twice in memory: once as the current job already loaded and again as freshly read strings. The folders the current job already holds should be shared wherever a job's file still lists them unchanged, so that large jobs are not duplicated.

Right now the JobSet constructor walks each folder's job files and calls readJob() on each one with no context. Inside readJob(), readFolders() builds a new QStringList from the file. Any job that matches the current job therefore gets a second full copy of its folder strings, and that adds up when a job has many folders. Since JobFiles::readJob and readFolders now accept the folders as last read, JobSet only has to take the current job's folders and pass them through. I give the constructor a defaulted knownFolders argument, so callers that have no current job keep compiling and behave as before.

I pass the same list to every readJob call. A job whose file lists different folders simply gets no sharing, which probably costs nothing beyond the comparison. A test should check that a job read with knownFolders equal to its file's folders gives equal results, and ideally that the strings share data. It should also check that a mismatching or empty knownFolders still reads the file correctly. The callers that construct JobSet still need a look to supply the current job's folders.